The user word library grid shows only 单词, 词性 and 词意. Words now carry their hanja reading, but a user browsing or editing their own word book can't see it. I want a fourth column, "汉字词", showing each word's stored hanja, left empty for native words. It should appear only while the system setting "显示汉字词" is on, be checked again whenever the frame opens, and use the Chinese font like the meaning column. The columns should still fill the grid without clipping headers or cells at the usual window size, whether the hanja column is shown or hidden. Sentence libraries stay as they are.

Right now the frame's EntryGridModel is given three columns for words: the text, part-of-speech and meaning fields, with the headers 单词, 词性 and 词意. Sentences get two columns. The model's font role picks m_chinese only when the field name matches LibraryConfig's meaningField and m_korean for everything else. resizeGridColumns spreads the grid width minus 57 across fixed shares: 0.35/0.15/0.5 for words and 0.5/0.5 for sentences. No column shows the hanja, even though the word data now has a hanja column, which I'll name through WordHanZi::Column rather than hard-coding the string.

The simplest approach is to always add the hanja field as a fourth model column and hide or show it in the view. I could rebuild the column list depending on the setting, but that would move indices around and means calling setColumns again on every start. Putting it last keeps 单词, 词性 and 词意 at indices 0 to 2, so anything that already addresses those columns by index stays correct. I'll give the positions names in a small enum so the hidden column is referred to as WordHanja instead of a bare 3.

The font rule grows one clause: a field matching WordHanZi::Column, compared case-insensitively like the meaning check, also gets the Chinese font, because hanja glyphs render better there. The display path in data() still runs for this column. I need to check what it does to the stored value, since the expected cell text is a formatted "大学校（大學校）" and a native word must come out empty, not as some placeholder.

The visibility has to follow SystemSettings::ShowHanja. That setting can change in 系统设置 while the program is running, so reading it once in buildUi isn't enough. I'll read it in start(), which runs every time the module opens, through a helper that returns early for sentence libraries. After toggling the column the helper calls resizeGridColumns, because the shares depend on the visibility. With the column shown the shares become 0.28/0.12/0.38/0.22, which still sum to 1. When it's hidden the old three-way split comes back. The loop only sets widths for the share count, so a hidden fourth column simply never gets a width in that case, which is fine.

Edge cases: word books built before words had hanja may lack the column entirely. Another part of the code checks WordHanZi::hasColumn before reading it, so I should confirm that the user database the frame queries always has it, or the model could fail to resolve the field name. A native word should show an empty cell. Sentence libraries must come out completely unchanged. Resizing has to respect the existing guard that returns when the grid width less 57 is 0 or less.

A test should open the user word frame with ShowHanja both on and off, seed a Sino-Korean word, a native word and a long phrase, and check the following: four model columns with the right headers, the formatted hanja text for the first row, an empty cell for the native word, and isColumnHidden(3) matching the setting. At a window of about 1002 by 666, it should also check that the visible header sections reach the grid's right edge and that no header or cell is truncated. That pins down both the shares and the font choice.